Status and counter writes from checks pile up as one grouped write per call. The monitor type a write must match is picked up implicitly from a thread-local scope, so the work pending before a flush grows with the number of writes. With many monitors this makes disk traffic and latency unbounded. Writes should instead be collapsed per key, carry their monitor type explicitly, and still never lose an increment or clobber other keys.

Today the file check calls free functions: IncTempChecks, IncTempAlerts, IncMonitorAlerts(index), WriteTempTray and WriteMonitorStatus(index, text). Two of them, IncMonitorAlerts and WriteMonitorStatus, rely on a ScopedCheckedType that CheckRun sets up in Prepare, Start and Resume. That scope tells the write which monitor type its section must still name. The scope is thread-bound state tangled with the StatusMemo, and it only holds while the coroutine is resumed through those paths. The engine is moving to one owner per file that keeps pending edits as data, with the type stored beside each key. So every call site has to reach the owner through the run, and the monitor-file writes have to hand the type over explicitly.

In this file I route the counters through run_.Files(). IncMonitorAlerts now gets run_.Index() and run_.Kind().typeWord. The status goes through run_.WriteStatus, which fills in the index and type itself. The directory check and CheckRun's own steps change the same way. The scopes and UseStatusMemo go away. I'm keeping the order of calls as it is: tray after the notification, and the database row last. A test should pin down that a failure bumps Temp alerts, the monitor's Alerts and the tray exactly once. It should also check that a status or alert write is dropped when the section names another type by the time it reaches the disk.